Three faults in texture streaming need fixing. When a new background replaces an old one, it always reuses the old rectangle, even when it is larger, so it paints over neighbouring images in the atlas. When the asset archive's deflate data is damaged, the stream handle stays broken for good: later images that are perfectly intact fail too, and the log wrongly blames truncation or the archive's end. Setting the atlas size from the console skips the half-size-image switch that a refused page triggers. Each fault should be reported plainly, and the game should keep loading what it can.

Today `replaceBackground` finds the first atlas rectangle whose name contains "background". It drops that record from `textureList` and hands its position to the incoming image without comparing sizes. A background that is wider or taller than the old one writes past that rectangle into whatever the packer put beside it. The fix is a size check before the old rectangle is reused. I have to pass the new image's width and height in, so `finishTexture` changes at its one call. If either dimension exceeds the old rectangle, the function logs that the texture is larger than the old one and is placed apart, then returns -1. The existing fallback to `allocateAtlasSpace` then does the rest. I could grow the old rectangle in place, but the packer owns the layout, so falling back to normal allocation is simpler and keeps the neighbours' pixels intact.

The inflate problem comes from how zlib behaves. After an inflate error, the gz handle refuses to seek, read or rewind again. The streamer has no idea this has happened. `readTgaHeader` fails, and `loadHeaders` calls `dropDamaged("is truncated")`. A short `gzread` in `readPixels` gets the same label. In `advanceSeek`, `gztell` stops advancing, so the image is said to lie past the end of the archive. `seekTowardImage` ignores what `gzrewind` returns. Every request after that hits the same dead handle.

I'll add one recovery helper and call it at each of those points. It asks `gzerror` for the code. Z_OK and Z_BUF_ERROR mean the handle is sound, because a plain end of stream still rewinds, so the caller keeps its old message. Any other code means the handle is stuck. In that case the helper logs the image name, the archive path and zlib's message, then closes the handle, reopens `assetArchivePath`, and refuses the current request. The damage lies before that image's end, so refusing it is correct. Images before the damage load again through the fresh handle. If `gzopen` fails, I log that as well. In `seekTowardImage`, a failed rewind that turns out not to be an inflate error still needs its own outcome, so I'll drop the image with a message that the archive does not rewind.

The atlas side is also changed in two places. `flushAtlasPage` halves `atlasSize` and turns `smallTextures` on when the size falls below `smallTextureLimit`. The console's `set atlassize` assigns `atlasSize` directly and skips that step. I'll move both into one `setAtlasSize`, declare it in the header and call it from `flushAtlasPage`. The console side should use it as well, and it should refuse values that are not positive powers of two, since other sides leave pages the packer cannot fill.

There are a few edge cases. `textureQueue.front()` must still hold the current request when the recovery helper logs, so the log line comes before `refuseRequest`. A reopened handle starts at position zero, which the seek logic already handles by moving forward from wherever it is. Inside `advanceSeek` the inflate check has to come before the `gztell` comparison, or the misleading "past the end" message still appears.

Tests should cover three things. First, a larger second background must land outside the other image's rectangle, the other image must keep its green texel, and the "placed apart" line must be logged. Second, with the archive's tail corrupted, streaming a noisy image must finish in bounded steps and report "cannot be inflated", with no "lies past the end" line, and an earlier image must still load afterwards. Third, the console cases: 2048 keeps full-size images, 1024 switches to half-size, and 2047, 0 and -1024 leave `atlasSize` unchanged and log the refusal.